Each language binding currently words the failure text for every failing step (such as "Cannot read <field>") on its own. The bindings should instead share one statement of what each step does and which field it acts on, so their texts cannot drift apart and the pinned texts stay stable.

Today the header has the Step enum, with kStepCount at 131, and an EmbeddingsError that carries a code and facts. Nothing in it says what a step does or which part of the file it touches. My guess is that each binding keeps its own step-to-text mapping, and _mave's mapping is pinned by docs/compatibility.md. That puts the same knowledge in several places. I'd rather not store finished strings centrally, because each binding uses its own verb. So I'll keep the facts structured: a small StepAction enum (None, Create, Find, Map, Open, Read, Rename, Seek, Skip, Write, with kStepActionCount at 10) and a StepFacts record holding the step, its action and a field name in the format's own terms. A lookup, step_facts(Step), gives back a reference into a table.

The table has to cover all 131 steps, kept in Step order. A test should check that step_facts(s).step == s for every step, that each action value is below kStepActionCount, and that None goes only with steps that truly have no action. The _mave texts built as "Cannot <verb> <field>" should match the pinned list exactly, because renaming a field quietly changes a pinned message. After that, each binding's mapping code needs moving over to this lookup.